The calendar helpers (month positions, month and day names, building the calendar base, drawing the year and saving the wallpaper) have to be written with a `calendar::` prefix at every use. The same is true of the program icon helper, which needs a `MainWindowPictures::` prefix. This clutters the main window's calendar button handler, its tray setup and the calendar benchmark. The wanted outcome is that these helpers sit directly in the project's own namespace, so callers can use them by their plain names. Behaviour stays unchanged.

Today the benchmark builds its ImageMagick draw string by calling `calendar::PosMois` for each of the 12 months. It labels each block with `calendar::Mois[month - 1]` and the seven `calendar::Jour` entries. It times our own path through `calendar::calendarBase`, `calendar::drawCalendar` and `calendar::saveCalendarWallpaper`. The file already has `using namespace orvandel;`, so the `calendar::` layer is probably the only thing that forces the prefix. I plan to lift those declarations up into `orvandel` itself. I am not adding a second `using namespace` in each caller, because that would leave the extra layer in place for everyone else. `imaging::` and `bench::` stay as separate groupings. Only the calendar group and the program-icon holder get folded into the project namespace.

Once the declarations move, every qualified use has to lose its prefix. In this file that means the two `PosMois` loops, the month and day name lookups, and the three calls inside the timed lambda. In the main window, `BBtnCalendrierClick` changes, and the saved file name now fits on one line. `setUpTrayIcon` calls `programIcon()` directly. Other call sites of these names probably exist, and I still need to search for them and for the header and source that define them. I also need to check that plain names like `Mois`, `Jour` or `programIcon` don't clash with anything already in `orvandel`.

This is a pure rename of scope, so the logic stays the same. The draw string, the label offsets, the benchmark date 2026-12-10 and the five-run median are untouched. A test would pin down that the calendar drawn for a fixed date and screen size is unchanged. The build itself checks that no qualified references remain.